Administrators cannot see or manage signed-in sessions from the admin area. We want a sessions page under /admin/ that lists sessions and pages through them like the other admin lists do, so staff can see who is signed in and from where.

Today the page links for a paged admin list are built inline in ShowList. It walks PageNumbers, marks gaps, sets number, href and current, adds prev and next, and writes the "Page N / M" text, with each link made by PageLink from the visit and page size. A new sessions page needs the same pager, but its links carry different query parameters. Copying the loop would let the two pagers drift apart. So I'm moving it into a shared Pager helper declared in this header next to List. It takes the current page, the page count and a std::function that turns a page number into a link. That needs <functional>. A link callback is simpler than a template and keeps the helper out of the header.

ShowList then only passes a lambda around PageLink. Its output has to stay the same, including prev using std::min(current, pages + 1) - 1, so a current page beyond the last still steps back sensibly. I'm also declaring SessionsPage beside the other page handlers and adding "/admin/sessions" to kAdminPages. Tests should check that ShowList's pager output is unchanged: gaps, which page is current, prev and next shown only where they apply, and the "of" text. They should also check that the sessions page is routed through the admin gate.